The PID filter page builds its own throwaway "Add PID" dialog inline, with a hand-made layout and a separate copy of the PID checks. Meanwhile the mux pages already have a proper Add PID dialog. The filter page should use that shared dialog in its filter mode, so that the layout, labels and PID refusal messages match everywhere. The page test should also exercise the dialog directly rather than go by widget order.

Right now AskFilterPid builds a bare QDialog. It holds a QLineEdit, an A/B QComboBox that is hidden unless outputChoice is set, a "Filter PID:0X" label and a QDialogButtonBox. The accepted slot runs CheckFilterPidText and shows a message box on refusal. CheckFilterPidText keeps its own list of rules: empty text, more than 4 characters, non-hex text, and a value of 8192 or more. I want the page to open CAddPidDlg instead, setting filterMode to 1 and loading newPid, outputMode and outputSelection from the entry. The result is read back only when DoModal returns 1. CheckFilterPidText then becomes a thin call to AddPidRefusal with an empty original and filter mode true, so there is one source of refusal wording. I still need to check that AddPidRefusal gives the same messages the old inline checks gave, because those may differ from what the page showed before.

The test currently finds the dialog as a plain QDialog and clicks the first button in the button box. That is fragile. It should cast the modal widget to CAddPidDlg and use its accessors. It should check that NewPidLabel reads "Filter PID:0X" in filter mode. Then it should pin refusal down through OnOK's return value: "2000" must return false and keep the dialog open, and "1Ab" must return true. It should still assert that exactly one message box is raised and that the typed text is kept.